Compound assignments with `|=` and `&=` (for example `x(i) |= m`) are not handled the way `+=`, `-=`, `*=`, `/=` and `^=` are. They should expand to `x(i) = x(i) | (m)` and the `&` equivalent, so scripts using them are accepted and translated correctly.

In `read_token`, a `=`, `+` or `-` is recorded in `glued` when three things hold: it comes straight after a symbol from the `updating` table, there is no blank before it, and no bracket is open. `expand_update_operators` then rewrites `x op= e` as `x = x op (e)`. The table lists only `+ - * / ^`, so `|=` and `&=` stay as two loose tokens. The new sequence check classifies `|` and `&` as binary and `=` as binary too, so it would refuse `x |= 1` with "'|' has no operand after it". It is better to treat these operators as update operators than to relax that check.

The fix is to add `"|"` and `"&"` to `updating` and update the comment above `expand_update_operators`. The expansion code probably needs no change, but I should confirm it copies a one-character operator generically. There is an edge case. Because `second` also matches `+` and `-`, unspaced `a|-b` or `a&-b` now gets glued, just as `a*-b` already does. Tests should cover `x(i) |= m` and `x &= y` expanding correctly. They should also show that `a|-b` and `a&-b` keep their meaning, and that `a |= b` with a space before `=` behaves as it did before.